The login form reports a statement's outcome the same way in two places. That happens when the main query is run from Command1 and when a row's cards are fetched. Both places carry their own copy of the rules. A cancel is announced quietly on the busy line. Any other failure, whether a database error or some other error, goes to a warning message box. The two copies can drift apart. The wanted outcome is one shared behaviour for both, with nothing changing for the user.

Today, both the Command1_Click completion handler and the showCards completion handler check the Outcome<data::RecordsetPtr> the same way. If dbError is present and its failure() is data::Failure::Cancelled, the handler passes mSession.failureMessage to sayDone and returns. Otherwise, if there is no value, it shows a warning through app::showMessage. The warning uses the session's failure message when there is a dbError and otherError when there is not. Then it returns. The two blocks match word for word apart from the cancel test, which Command1_Click makes through its own cancelled flag. Any later change to the cancel wording or the warning style would have to be made twice.

I'll move this into one private member, sayFailure, which returns true when the caller should stop and false when there is a recordset to show. I'm choosing a bool rather than returning early through sayDone's return value, because the callers also need to stop when a warning was shown. The cancel check comes before the value check. That way a cancelled outcome is always reported as a cancel, even if a value happens to be present, just as both current blocks do.

In Command1_Click there is one subtlety. That handler computes its own cancelled flag and uses it to decide whether to commit *next into *objCriteria, so a cancel leaves the criteria untouched. That flag and the assignment have to stay before the call, so the ordering is kept. The declaration goes in the header next to sayDone, with a short comment.

A test should cover both handlers with three outcomes. On a cancel, only the busy line changes and no box appears. A database failure gives a warning with the session's message. A failure without a dbError shows otherError. A test should also check that after a failure in Command1_Click, objCriteria still takes the new criteria, and after a cancel it does not.